When the TEI report form writes out the monthly report, the company data it loads does not include the certificate password. Without that password the report cannot be signed. Writing the report should load the company data together with that password so signing can happen.

Right now `zapisi()` fills `tvrtka` from `receivables::ui::podaciTvrtke()`, which returns a `master::OpciPodaci`. Judging by the need to sign, that helper probably loads the general company data without the certificate password. That is reasonable for ordinary UI use, but here the password has to be present. Rather than change that shared helper, which other screens probably rely on and where leaking passwords would be wrong, I'll read the data directly for this form. I'll call `data::procitajOpci` on `*data::TDM::instance()`, passing `data::Lozinke::S` to ask for the signing password. That means including "data/opci.h" and switching the variable's type to `data::OpciPodaci`.

Still to check: whether the later uses of `tvrtka` in this function match the fields of `data::OpciPodaci`. Also whether `receivables/ledgerui.h` is still needed here for anything else. A test should confirm that the loaded data carries the certificate password when writing. It should also cover a missing password being reported clearly rather than producing an unsigned file.